When the monitor's process runs out of file descriptors, a sampling pass still publishes a snapshot. That snapshot is built from whatever it managed to read, so processes that could not be opened drop out of the counts and the CPU history grows anyway. The wanted behaviour is that a pass starved of descriptors publishes nothing and leaves the history alone. The following pass, once descriptors are free again, should show every process as before.

Today `Sampler::pass()` works directly on `m_current`. It appends `cpuPercent` to `m_history` before it reads processes, disks and the rest, and then it always returns a `Pass` with a new sequence number. If opening `/proc` or a per-process file fails because descriptors are exhausted, `sampleProcesses` treats that as "no list". The counts get cleared or come out short, and that partial picture is published as real. The fix is for the pass to refuse to wait for descriptors and to notice that it ran out. It then returns `nullopt` with `m_current` and `m_history` untouched, so the previous readings stand. To make that work, the pass builds a local copy of the snapshot and only commits it, along with the history append, once it knows nothing ran out. Folder opens in the process readers also need to go through the descriptor gate, so that running out is seen there. `readsLiveProc` should not mark itself checked when it fails only because descriptors ran out. I choose to skip the pass rather than let it wait. With zero patience a wait would give up at its first look anyway, and a pass that waited would publish what it could not read.

The test runs in a child process that holds 64 spare descriptors and sets patience to zero. It exhausts the descriptors and runs a pass, then gives them back and runs another. It checks the pass count, the process count and the history length after each pass: the starved pass must not add a pass, change the process count or lengthen the history, and the next pass must show both processes with the history grown by one.